Stopping a batch conversion is only covered for Ctrl+C. A polite request to end, such as a plain `kill` or a service manager shutting the tool down, should behave the same way: stop the running converters, delete their half-written output files, remove the temporary tools folder, print the "Stopped." summary and exit with 130. Today nothing checks that this happens, or that the converter processes are actually gone afterwards rather than left running in the background. Leftover converters would keep using CPU and could write files after the tool has reported that it stopped.

The current stop test runs four inputs with `--jobs 2` against a fake ffmpeg that writes "partial" to its output argument and then `exec`s a 60-second sleep. Once two result files exist, the test sends SIGINT. It then expects exit code 130, an empty output tree, an empty temp folder and the summary lines "Stopped.", "Not converted: 2" and "Not started: 2". It also checks that the whole run took less than 30000 ms. That elapsed-time check is the only thing that hints the converters were ended. It is a weak proxy: the tool could return quickly while the sleeping children live on, orphaned.

I want two things pinned down. First, SIGTERM must be handled exactly like SIGINT. Second, the converters themselves must be gone. The signal handling in the program probably needs a look so that SIGTERM is installed alongside SIGINT and goes down the same cancel path. I expect the same exit code of 130 for both. To the user it is one outcome, "stopped on request", and scripts checking for 130 should not have to tell the two signals apart.

For the test, the simplest change is to loop over `{SIGINT, SIGTERM}` and give each pass a fresh `QTemporaryDir`, so nothing leaks between passes. To see the children, I have the fake converter write `$$` into a file named after its pid, inside a `pids` folder that reaches it through a `PIDS` environment variable. Because the script then `exec`s sleep, the sleeping process keeps that same pid. Checking the recorded pid therefore checks the long-lived process, not a shell that has already exited. The alternative, scanning the process table for sleep commands, would be fragile and would not be tied to this run.

After `runConvert` returns, I expect exactly two pid files, since only two jobs ever start. For each one I poll `::kill(pid, 0)` up to 100 times, 20 ms apart, until it fails. A short grace period matters. If the tool kills and then waits, the child is reaped right away. If it exits first, the orphan is reparented and reaped a moment later, and while it is a zombie `kill(pid, 0)` still succeeds. Polling covers both cases without the test depending on which one happens. Pid reuse within that short window is possible in theory but unlikely enough to ignore.

With the pid check in place, the elapsed-time assertion and the `QElapsedTimer` include can go. If the converters were not ended, the pid check fails directly and says which pid survived. That message is more useful than a timing bound, which would also be flaky on slow machines.

One edge case: the `ASSERT_EQ` inside the lambda only returns from the lambda, so a failure there still lets the run continue. That is acceptable because it is reported as a failure either way. The output and temp checks stay as they are for both signals. So a regression in cleanup on SIGTERM shows up as a clear failure: leftover partial files, leftover tools folder, a wrong exit code, or a surviving pid.